When a logged-in client names an existing database handle and sends a transaction request (start, commit, rollback) or an open-table or prepare request, the server tries to serve it. The server does not have those layers yet. These requests should get the same "invalid or unknown request" error, error 1103, that other unsupported requests get. The session should keep working afterwards.

Today ServeSessionRequest hands every code it does not recognise to ServeObjectRequest. ServeObjectRequest uses HandleKindOf to look up the handle kind, reading the database handle for rcStartTransaction through rcRollbackTransaction, rcOpenTable, rcPrepareStatement, rcPrepareProcedure and rcPrepareScript. Codes whose handle resolves then go further into object handling that this server cannot really back yet. The client gets a different answer depending on whether the handle exists, when it should always hear that the request is not served. I'll have the default branch raise emInvalidRequest directly and drop HandleKindOf and its enum, since nothing else should need them. I still need to check the rest of ServeObjectRequest for any remaining callers. I'm not keeping the handle lookup just to pick an error, because the answer should not depend on the handle.

The existing test already checks codes without their subsystem. I'll extend it to open the "Configuration" database. It will send each of those six codes with the real ServerHandle as payload and expect 1103 with the message "An invalid or unknown request was sent to the server". Then it will confirm that GetServerName still returns "KDBSrvr".